The report list is moving from a tree-widget with one item object per row to a model-backed view. Tests that poke individual rows through currentItem, topLevelItem, visualItemRect or an item's icon will stop compiling. They should click, locate and inspect rows by key instead.

ReportList now derives from QTreeView over its own model, so the item-based calls this click helper relies on are gone: currentItem(), scrollToItem() and visualItemRect(). Today the helper selects the key, fetches the current item and asserts it is non-null. It then scrolls to that item and takes the centre of its visual rect as the click point. I'll keep the same flow but express it through the list's key-based API. After selectKey I assert that selectedKey() equals the key, which still catches a missing key. Then I take itemRect(key).center() for the press and release.

I am dropping the explicit scroll. I still need to check whether selectKey or itemRect brings the row into view, probably through scrollTo. Otherwise a row off-screen would be clicked at a rect outside the viewport. The other tests swap topLevelItem calls for itemKeys, itemRect and itemIcon in the same way.